Clicking the "打开数据文件夹" button in the About window should not block the UI while the system tries to open the data folder. If no program can open the folder, the user should still see the message telling them where the data folder is.

Right now the button's clicked handler calls m_launcher.openFile(dataFolder) and uses its boolean result. When it gets false, it calls dialogs.information with the folder's native path. So the handler depends on openFile finishing synchronously, and the click waits for the desktop handler's result. The Launcher interface is probably moving to an asynchronous form that takes a context object and a failure callback. I'll make the call match that: pass `this` as the context and move the information dialog into the callback. The callback captures `this`, `dialogs` and `dataFolder` exactly as the outer lambda already does.

Passing the window as the context object matters. If the About window is destroyed before the failure is reported, the callback should not run against a dead `this` or an invalid `dialogs` reference. Launcher needs to guarantee that, and other callers of openFile will need the same update. A test should pin down two things: the dialog shows only when the launcher reports failure, and it shows the native-separator path.